Debug-level log messages in the taxi-guidance code are assembled in full on every call, even when debug logging is turned off. This costs string concatenation and number formatting for nothing, some of it inside loops. Disabled debug messages should cost close to nothing, while enabled ones read exactly as before.

Right now each debug message goes through logAt(LOG_DEBUG, ...). Since it is an ordinary function call, the whole argument is built before logAt can drop it: std::to_string results, ICAO codes and e.what() texts all get concatenated. In report() that happens once per entry in r.lines, and the kick-suppress lambda builds a multi-part line every time it runs. I will switch these debug calls to the project's level-checking logging macro, which probably tests the level before the message expression is evaluated. The LOG_INFO calls stay on logAt because they are almost always wanted, and I keep the message texts exactly as they are. The same swap needs to happen across the other files that log at debug level.

Because the argument may now be skipped, it must have no side effects. These arguments only format and concatenate, so that holds. The macro also has to behave as a single statement. In report() it is the unbraced body of a for loop, and in other files it sits directly before an else, so I still need to check that it expands safely in both spots. A test should show that a debug message whose argument has a visible side effect does not run that side effect when the level is above debug. It should also show that the same text is logged as before when debug is enabled.